The DXF importer has its own private routine for stripping blanks and tabs from group values, and other parts of the code need the same trimming. Keeping separate copies invites them to drift, so a padded "SECTION" or "ENDSEC" might be handled differently in different places. The importer should use the project's one shared trimming behaviour, and its DXF parsing should stay exactly as it is today.

Right now `Trimmed` in the importer returns a new `std::string` with leading and trailing spaces and tabs removed, or an empty string when the value is all blanks. It is used in three places: spotting the `SECTION` group 0, spotting the `ENTITIES` group 2 that follows it, and taking the entity name that is compared with `ENDSEC`/`EOF` and passed to `ShapeOf`. I want to drop it and call `platform::trimBlanks` from `platform/paths.h`, so the importer pulls that header in. Before I rely on it, I still need to confirm that it trims exactly space and tab, not all whitespace or CR, or the importer's matching will quietly change.

The shared helper probably returns a view into its argument. For the two section checks that is fine, because the view is compared with a literal and then thrown away. The entity name is different: `pair` is overwritten by the next `ReadPair` while `name` is still in use, so I copy it into a `std::string` to avoid a dangling view. `ValueAsReal` does its own blank removal and stays as it is. A test should check that a group value padded with spaces and tabs is still recognised as `SECTION`, `ENTITIES` and `ENDSEC`. It should also check that an all-blank value does not match anything, and that entity names reach `ShapeOf` unchanged.